The number of built-in calendars is written down in more than one place. The table has twelve entries. The header comment says "twelve calendars". The thread test hard-codes an array of 12 and reaches NYSE by index 9. The README states the count in words. Adding or removing a calendar means finding every one of these by hand, and nothing fails if one is missed. I want the table to be the single source of the count. The tests should follow its size, and a test should fail when the README's stated count no longer matches the table.

Right now the count of calendars is fixed in several places. The table in builtin_calendars.cpp is a std::array of size 12. Each entry names its own entry_calendar<I> by hand. In the test file, FirstUseFromManyThreads builds a 16×12 std::array of Calendar pointers. It then checks that seen[0][9] closes on 2025-01-09, and index 9 is only NYSE because of where NYSE sits today. PackageListsEveryPath already ties the Python package's path list to the table. Nothing ties the README's prose to it. The header comment also says "twelve" outright.

On the engine side, I'm moving the entries into a plain constexpr array, kEntries. They carry no shared_calendar there. The field now defaults to nullptr, so aggregate initialisation can leave it out. kBuiltins is then built from an index_sequence over std::size(kEntries), and each position gets entry_calendar<I>. This way an entry's place in the table alone decides which static holds its Calendar, and nobody has to keep hand-numbered template arguments in order.

entry_calendar should read kEntries[I] rather than kBuiltins[I]. It only needs the rules and the weekend, and kEntries is declared before the template. I'm adding a static_assert that all paths are distinct, because the lookup matches whole paths and a duplicate would hide an entry. The header comment stops naming a count and points at the table instead. The binding's list of process-lifetime state should mention these function-local statics. They hold plain engine values and no Python objects.

In the tests, FirstUseFromManyThreads takes builtin_calendars() once, outside the threads, and sizes a vector of vectors from table.size(). Each thread captures table by value. That is fine because builtin_calendars() returns a span, so the copy is cheap and points at the same static data. Beyond checking that all threads agree, the test should also compare every slot against &table[k].calendar() in the main thread, with the path in the failure message. That pins down that each entry keeps its own single instance. The NYSE holiday check finds NYSE's index through find_builtin_calendar("us::NYSE") minus table.data() instead of using 9. With that, <array> is no longer needed in the test file.

For the README I'm pulling the file reading into a small helper, source_file, that returns an empty string when the file can't be read. PackageListsEveryPath then asserts on an empty result instead of checking the stream. The new test turns the README into single-space-separated words, so a phrase split across lines or indentation still matches. It then looks for "<number in words> built-in business-day calendars". I'm deliberately not parsing numerals or searching for any number near the word "calendars". A fixed phrase is strict and easy to keep true.

The word table runs from "no" to "twenty". The test asserts that n is below its size, so a twenty-first calendar fails loudly instead of reading past the end. The README probably needs a look to make sure it says "twelve built-in business-day calendars" in that exact form. If it doesn't, the new test fails until the wording is brought in line.